The RKV8146/Zq setters on the board logic class take any value without question. A heat SPAD mode with no zone geometry, a heat mask of 0 or above 16 bits, a main value that is not one bit of the mask, or a sum count outside the window all get stored. Board factors with k of 0, or with k or b not finite, are still written to the board. Callers also cannot tell when the board gave no board-info reply at all. Bad values should be refused and leave everything unchanged, callers should learn that the setting was refused, and a missing reply should be detectable.

Right now set8146HeatSpadMode, set8146HeatMask, set8146HeatMainValue and setZqHistSumCount return void. Each one pushes the value into the data class and into KaeConfig without checking it, so one bad value poisons both the decoder state and the saved config. setBoardInfo sends whatever k and b it is given. getZqBoardInfo returns a default-constructed BoardInfoZq on an empty reply, with k and b at 0, and callers cannot tell that apart from a board that really reports zeros.

I'll check each value before touching any state and return bool, so a refusal changes nothing.
- The heat mode needs a zone geometry. Kae8146HeatData already has geometryForMode, so I'll expose it as hasGeometry rather than copy its table.
- The mask must be in 1..0xFFFF.
- The main value must be a single set bit that falls inside the current mask. A zero mask therefore refuses every main value, which is intended.
- The sum count must be in 1..binCountForMode of the current Zq SPAD mode.
- setBoardInfo will reuse KaeLineValue::isUsableCalibration, so the rule that decides whether factors calibrate is the same rule that decides whether they may be written. It warns and sends nothing when the factors fail.
- getZqBoardInfo gains an optional answered out-parameter with a nullptr default, so existing callers keep compiling.

startHistogramStream reads the sum count from config.ini, so it should clamp that value to the window instead of trusting it.

Callers should probably be checked next so they react to a false return. Tests should pin down that a refused call leaves both getter and config unchanged, and cover each boundary: mask 0, 0xFFFF and 0x10000; a main value with two bits set or outside the mask; sum counts of 0 and window+1; and k of 0 or NaN.